Three windows, the main window, the new-value dialog and the internal-customer till chooser, each carry their own copy of the "centre me on the first show" code, with small differences between the copies. The main window additionally needs to skip centring when its remembered size and position were restored. The new-value dialog also spells out the two value types, "TamrikPOS.ini" and "Registeret", in its own local strings. I want one shared centring behaviour used everywhere, and the dialog's type names taken from the same source the settings rows use, so they cannot drift apart.

Today each showEvent keeps a centred_ flag. On the first show it picks a screen, moves the frame geometry's centre to that screen's available-geometry centre, and moves the window there. The two dialogs use the parent's screen when there is a parent, ignore spontaneous show events, and return early if no screen is found. TfrmMain uses its own screen() and does not look at spontaneous. It also presets centred_ from WindowMemory::restore so a restored placement is left alone. Three near-copies like this invite bugs. The new-value dialog also keeps its own kTypeSettingsFile and kTypeRegistry strings and returns them from verdiType(), while the rest of the settings code probably compares against the same words elsewhere.

I'll move the logic into one small member object, FirstShowCentring, that each window holds instead of the bool. showEvent delegates to it with the widget and the event. TfrmMain calls placedElsewhere() when restore succeeds, so the intent reads in the constructor instead of hiding in a flag assignment. A free function would still leave every class holding its own flag, and a shared base class doesn't fit a QMainWindow and QDialogs at the same time. The helper has to handle the parentless case by falling back to the widget's own screen, which keeps the main window's old behaviour. Whether it should now ignore spontaneous events for the main window too still needs deciding. I think it should, since re-centring on un-minimise would be wrong. A missing screen must still just do nothing. QScreen includes go from all three files.

For the types, the dialog builds its radio buttons and verdiType() from typeTamrikPosIni() and typeRegisteret() in SettingsRow.h. Tests should pin that the widget is centred once on the first non-spontaneous show and not again, that placedElsewhere() prevents centring, and that verdiType() returns exactly the strings the settings rows expect.